The repair code has two ways to repair a partial archive file. One is the repair of an entry in the recovery list. The other is a set of per-kind file repairs: fixed-record, transient, container and flicker. These read a file, repair it and write it back under the same name. That second path duplicates the reading, checking and writing, and it writes to the file in place rather than to a final name. There should be only one repair that works on files: the repair of a recovery-list entry. The per-kind code should only handle bytes, so the rules live in one place.

Today `repairFile` opens the file read-only and reads it all; if the open fails, the data is simply empty. It then runs a byte repair and, on refusal, shows the IDS_REC_REPAIR_TOO_SHORT box. Otherwise it saves the bytes back over the same file name through `SaveFileContents` with shared access, and shows IDS_ARC_FILE_WRITE if that fails. The four `Repair…Archive` wrappers just feed it a lambda or `RepairContainerBytes`. The entry repair, `RepairRecoveryArchive`, is described in the header as writing under the final name, never over an existing file, through the one writer. So there are two file paths with different rules about where the result lands. Keeping the in-place one invites callers to pick the wrong one.

I'll delete `repairFile`, its `Repair` alias and the four wrappers, along with their declarations. The byte functions and `repairBytes` stay. I'll fold the header's description of reading, checking, the "less than one record" refusal text and disk-full failure into the comment on `RepairRecoveryArchive`, since that is now the only place it happens. I still need to search for callers of the wrappers outside the tests; I expect there are none, but a stray caller would stop compiling.

The tests move to bytes. The fixed-record case now checks that `RepairFixedRecordBytes` cuts the data to 960 bytes. The broken-input table is renamed and checks only that each byte function returns false. That table loses its checks on the error box and on the file staying the same. I should confirm that the entry-repair tests still cover both the refusal box and the untouched partial file.